The develop command line keeps its own lists of adjustment and texture options, and its help text spells out each option and range by hand. Every new darkroom layer, such as halation, must be added to these lists separately, or the command line silently lacks it. The help text can also drift from the real limits. I want the command line to offer every layer the app knows, with help lines and ranges that always match the layer definitions. Options that take a strength should reject out-of-range numbers with a clear message, not accept them silently.

Today the parser matches any dash option against two private tables. kAdjustments pairs "--exposure", "--contrast" and the other adjustments with their layer codes. kTextures does the same for "--light-leak", "--dust" and "--bokeh". An adjustment reads one number into a LayerRequest. A texture reads N with an optional ":S" strength. The usage text is one long literal, and its ranges are typed in by hand: -2..2 for exposure, 2000..9500 for temperature, and so on. None of it is tied to the layer classes, so adding a layer means editing both tables and the prose, and the help can drift from the real limits.

The rest of the project is moving onto a single layer registry. LayerKinds::find and insertionIndex now decide placement in LayerEngine::addLayer. LayerKinds::tools() builds the toolbar buttons, and the band chain asks a kind for its BandWork. This file should use the same source. Keeping its own tables, even longer ones, would leave the command line as the one place that forgets a new layer. So I'll look options up with LayerKinds::forOption and branch on kind->optionStyle. Value and Strength read a number. Texture keeps the N[:S] path unchanged, apart from taking the type from kind->type. Film, Crop and Flag kinds are handled by their own branches earlier, so they must not count as known here. An option that is not found, or has one of those styles, should fall through to the unknown-option handling as before. I'll still check that this holds for every Flag-style kind.

Strength is a new style, and those values have hard bounds. I'll check them against kind->value.minValue and maxValue and fail with "must be between A and B: value", using the one-decimal format for both bounds. Value options stay unchecked. The old adjustments never rejected anything, and changing that now could break existing scripts. The help lines still show their ranges.

The usage is generated for every kind with an option, skipping Film, Crop and Flag, whose lines stay hand-written with their extra detail. Each line is two spaces, the option, a space and the argument if there is one, padded to 24 columns with at least one space, then optionHelp. Value kinds add ", min..max". The range uses the kind's own format when it is TruncatedInteger, and one decimal otherwise, so temperature reads as whole kelvin. The lines follow registry order, not the old two-per-line layout. Since the text is no longer a literal but developUsage() still returns const char*, I'll build it once into a function-local static std::string and return its c_str(). The pointer then stays valid for the whole program. I'll also update the ordering sentence, because halation now sits right after the film as well as a light leak after the crop.

Details to get right: kinds with an empty optionArgument must not get a stray trailing space. An option longer than the pad still needs one space before its help. The "(1 = unchanged)" notes from the old text now depend on optionHelp carrying them, so the registry entries need checking for that. The help also needs a look to make sure strength-style and texture kinds get no misleading range.

Tests should parse every registry option with Value, Strength or Texture style and check the resulting layerType. They should check that a strength just outside its bounds fails with the exact message and that a bound itself is accepted. A texture "N:S" should still parse. Film, crop and flag options should keep working. The usage should contain one line per qualifying kind, the hand-written crop and film lines, and stay the same pointer across calls.